The teaching view on the page fetches one answer that includes the step-by-step working, even though the page keeps that working folded until the reader opens it. Every equation typed therefore pays for building the steps. The steps should be available on demand as a separate call to the WebAssembly module, taking the same equation, language and medium arguments, so the teaching answer carries only what is shown at once. While touching this file, the three exported functions should stop each carrying their own copy of the medium table and text handling.

Right now varnex_teach_json answers the equation through AnswerEquation and builds the EquationJson. It adds the typed-coefficient "check". When answer.code is 0 it also adds "steps", "masses", "masses_iupac" and "bridge". The steps come from chemistry::Steps(answer, language) wrapped in StepsJson. The page folds the working away until the reader opens it, so on most calls that part of the payload is produced and never looked at. Of everything the function returns, it is also the one piece whose cost grows with how many methods apply.

I want to drop "steps" from the teach answer and give the page a separate export, varnex_steps_json, that takes the same four arguments. It answers the equation the same way, AnswerEquation with false and the chosen medium, so the working matches the teach answer exactly. It returns {"steps": [...]} when the code is 0 and {} otherwise. Its failure path uses kFailure like the rest. The other option would be a flag argument on varnex_teach_json to include or skip steps. That would muddle an already long comment and force callers to remember a third behaviour switch. A separate export keeps each call's shape fixed.

One cost of the split is that opening the working re-runs AnswerEquation. That seems fine because it happens only on demand, and I'd rather not cache a Completion across calls in module state next to g_answer. Both functions share g_answer, so the page has to copy or parse the teach result before calling the steps export. It probably already does, since it parses each answer at once, but I should confirm that in the page code.

The medium table currently exists twice, written two different ways. varnex_equation_json builds a local array and checks `medium < 4`. varnex_teach_json uses a static constexpr kMedia and checks `medium <= 3`. A third copy in the new export would be the point where they start to drift. I'll pull out a MediumOf helper next to TextOf: 0 none, 1 acid, 2 base, 3 neutral, and anything out of range falls back to none. Negative numbers and values of 4 or more must map to kNone, matching both existing bounds. varnex_teach_json also spells out the text and language conversion by hand, so I'll route it through TextOf and LanguageOf. That also removes its inline `{"code":-1}` literal in favour of kFailure.

Beyond this file, the build's exported-function list probably has to gain _varnex_steps_json, or the symbol won't be reachable from JavaScript, and that needs a look. The page's teaching view has to stop reading "steps" from the teach answer and call the new export when the working is unfolded. Any test or fixture that expects "steps" inside the teach JSON will need updating.

Tests should check a few things. The teach answer for a balanceable equation no longer contains "steps" but still has "check", "masses", "masses_iupac" and "bridge". The steps export returns a "steps" array of method/lines entries that match what the teach answer used to carry, for both languages and at least one medium. An equation that fails to balance gives {} from the steps export. MediumOf maps -1, 4 and large values to none, so the equation, teach and steps exports agree on the medium for those inputs.